Several sources, including the profile-file reader and its header, tests and the record-parsing code, are laid out for a wider line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated edits. Bring these files in line with the current format, with no change in behaviour.

The profile-file code is correct but laid out wider than the current style. In `ProfileFile::classify`, the section-name expression wraps its ternary far to the right. The `value` overload with a fallback and `readProfileString` carry their parameter lists on over-long lines, and the header comment and `readProfileString` declaration match. The cause is probably a narrower column limit in the formatter settings that these files were never reformatted against. Anyone who formats a file on save then gets large unrelated reflows mixed into real work.

I will run the formatter over the affected files rather than wrap lines by hand, so the layout matches what it produces and stays stable. That also catches the other spots: `FieldBefore`, `parseRecordLine`, `sensorValues`, the `std::clamp` call in `RecordDating::date`, the test string literals, and the trailing-comment padding on the `Line` members. The only place to check closely is the split string literals in the tests, because adjacent literals must join into the same bytes. Nothing else changes: same signatures, same expressions. So the existing `ProfileFile` and record tests should pass as they are, and a clean formatter run over the tree afterwards confirms nothing is left.